All local endpoints (the pipe sockets, the window sockets and the class markers) are placed in XDG_RUNTIME_DIR, or in plain /tmp when that variable is unset. In /tmp every user shares one folder. Another account could then have created the socket that a transaction connects to, and the request would go to it without any check. Endpoints should only ever live in a folder that belongs to this user alone. A pipe transaction should only go ahead when the process on the other end runs as this user or as root.

Today RuntimeDir returns XDG_RUNTIME_DIR when it is absolute and "/tmp" otherwise, and it never looks at the folder it returns. PipeSocketPath, WindowPath and the class window's Show each append a leaf to that string. Only PipeSocketPath checks that the leaf is non-empty, has no slash, and fits in sun_path. The class window checks only the length. TransactPipe connects, sends and waits for the reply without asking who is listening. So the folder decides everything, and the fallback folder is the world-writable one.

I want RuntimeDir to return a folder it has checked, or an empty string. When XDG_RUNTIME_DIR is missing, it uses a per-user folder, /tmp/lmvx-<uid>, and creates it with mode 0700. If mkdir fails because the entry already exists, that is fine: whatever is there gets the same check as any other candidate. The check uses lstat, not stat. That way a symbolic link is refused instead of followed, because in /tmp someone else could swap the link's target after the check. The folder must be a real directory with no group or other permission bits, owned by the effective user or by root. The XDG folder goes through the same test, so a badly set variable also gives an empty result instead of a shared folder.

The three places that build a path from a leaf should share one rule, so I move the leaf and length checks into one EndpointPath helper. It returns empty when the folder is unusable, when the leaf is empty or has a slash, or when the result would not fit sun_path. PipeSocketPath then only strips the \\.\pipe\ prefix. WindowPath and the class window's Show call the same helper. Show then has to treat an empty path as failure, and that check replaces its own length test. Any other code that still joins RuntimeDir() with a leaf needs a look, because an empty folder would now produce a path starting with "/".

The folder check alone does not cover a root-owned XDG folder, or a race before the check. So right after connect, TransactPipe reads SO_PEERCRED and returns false unless the peer's uid is the effective uid or 0. I check the peer rather than the socket file's owner, because the peer credentials come from the process that actually holds the listening end.

Tests should pin down these cases. With XDG_RUNTIME_DIR unset, the per-user folder is created with mode 0700 and used. A folder with group or other bits set, or a symbolic link in its place, gives empty paths, and then no pipe transaction, window or class marker. A leaf with a slash, or one too long for sun_path, is refused. A transaction against a service of the same user still succeeds. The stress helper that counts window endpoints has to look in the folder the library really uses.